Only the places screen's buy button lifts its held mark when money comes in while a spending send waits, so the price paid after that still reads as a fall. Every other held spending press should work the same way, so that its answer is not missed and it does not stay stuck.

Right now buyHeld looks up its own entry in the buying map. It raises that entry's mark.coins and mark.tb to the current wallet with std::max, and only then calls held(buying, key, walletMark()). Any other caller of the generic held never gets this. If coins rise while the send waits, the mark stays at the old, lower value. A later payment from the higher balance may then never compare as a fall, so the press is probably never seen as answered. The fix belongs in held(Pending&, const Mark&) itself. Once the answer check says the send is still held, it should lift p.mark.coins and p.mark.tb to now's values. The order matters: a press that is already answered should keep its mark. Doing it there lets buyHeld become a plain forward, with no map lookup of its own.

The header comment for that overload should say this too. std::max needs <algorithm> in pending.cc. A test should hold a send at 2000 coins, see it still held at 2010, and then see the drop to 2005 count as the answer. The test should stop the channel and forget the held send afterward.